On Windows the result list shows only paths on a local drive correctly. A file on another machine's share, which the core holds as "//server/share/a", does not come out as Windows writes it ("\\server\share\a"). As a file:// address it gets the wrong form. Addresses of drive paths also percent-encode the drive's colon, so other Windows programs may not read them back. Both plain and address output should match what Windows and Explorer produce and accept. That way copied or exported lists of share paths work when pasted elsewhere.

Right now the list builds an address by putting UriStart in front of the path and writing every byte as "%XX" unless keptInUri says it stands for itself. keptInUri looks at one byte only, so the colon in "/C:/Daten" comes out as "%3A". A share path "//server/Ablage" would get UriStart plus a doubled slash, not "file://server/...". Because writtenSize and appendName both use the same helpers, both have to change together, or the reserved size and the written text will disagree.

My plan is to pass keptInUri the whole path and the index. Then it can keep the colon at index 2 when BackslashNames is set and the path starts with a drive. A colon anywhere else must still be escaped, so "/C:/a:b" becomes "file:///C:/a%3Ab". A small uriStart helper will return "file:" for paths starting with "//" on Windows, so the server lands in the host position. Everywhere else it keeps UriStart. On the reading side, LocalFileBytes is changing to accept a host on Windows and turn it back into "//server", which keeps the two directions symmetric. Backslash output for shares probably already works through the existing slash-to-backslash conversion, but the test will confirm it.

The Windows ResultListTest should grow a path column so it covers several cases. Drive paths need plain, quoted, and address forms, including a space and a non-ASCII letter encoded as UTF-8 percent bytes. Share paths need plain ("\\\\server\\...") and address forms. A second colon past the drive must stay escaped. The trace should name both the path and the shape.